The room-simulation tool code uses the platform macro M_PI for pi. The C++ standard does not define that macro. It is missing unless the math header is included with particular settings, such as _USE_MATH_DEFINES on MSVC or certain glibc feature macros. This makes the build fragile across compilers and platforms, and it duplicates a constant the shared base library probably already provides. The tools should build cleanly wherever the base library builds. Pi should come from one project-owned definition, and the numerical results should not change.

In this file, pi is used in three places, all through M_PI. UnitDecayT20 uses it to build the azimuth grid phi over a quarter turn. ArrayToRoom uses it to convert room.array_yaw_deg to radians. HighPassRoomResponse uses it in the bilinear pre-warp tan(pi·fc/fs) for the Butterworth coefficients. Any of these can fail to compile where <cmath> leaves M_PI undefined. Sibling tool sources use the macro the same way, in the sphere response, the speech and scene synthesis, and the tabulated delay filter's sinc.

I could define _USE_MATH_DEFINES or add a local fallback #ifndef M_PI. That only patches around the problem, and each translation unit would need it. The other choice is std::numbers::pi. It needs C++20, and the project's language level still needs a look. The cleaner route is to include base/Constants.h and use vesk::kPi. The other tool files are moving to vesk:: facilities in the same pass, for example the sphere response now takes vesk::RealFft<double> from base/RealFft.h, so that keeps the tools consistent. The tabulated delay filter's file also needs the header, or must get it transitively; I'll check its includes.

This is a pure substitution, so behaviour should match as long as kPi is a double holding the same value as M_PI. I should confirm its type and value in Constants.h. Once every use is converted, a grep for M_PI across the tools should come back empty. As for tests: existing outputs should stay the same, meaning the T20 estimate, the rotated array positions and the high-pass coefficients. It would also help to build on a toolchain without the implicit math defines to pin the portability fix.